The vertical-scaling tests check more than they need to, and much of it is checked again elsewhere. Colour lines, the routine a set-up picks, and how a scan ends are already read through whole images in the image tests. Keeping duplicate checks here makes the suite slower to read and costly to change. This file should keep only the worked one-pixel grey scans: what one call writes, returns and consumes. The coverage that stays must be unchanged, and the image tests must still catch the behaviour that leaves this file.

Today this file has a file-level `Start` helper. It works out the pixel bytes from colour and bit depth and calls `InitLinePipeline`. It also has a `Case` struct at namespace scope. `WorkedGreyScans` uses both to run a table of single calls on one-pixel grey lines. Two more tests sit beside it. `LastLineNeedsRoomAndEndsTheScan` checks that a uniform enlargement leaves its last line alone until there is room, and that offered lines are passed over once the scan is complete. `ColourLines` checks a first-line copy when enlarging colour, insert blending followed by widening, and uniform reduction that narrows before it blends.

The other test files are being cut back along the same line. The set-up tests already say that grey and colour geometry is checked by the image tests. They say the chosen routines and their buffers are judged by their output in the vertical and horizontal tests, and that a scan started over one never ended is read in the image tests. In that plan, the end-of-scan checks and the colour checks here repeat what whole images already show. They go. I still need to confirm that the image tests really cover colour enlargement, insert widening and uniform narrowing, because after this the colour routines are not exercised in this file at all.

With `ColourLines` gone, the only caller left for `Start` is the grey table. Its colour flag and pixel-count defaults have no use. I would rather inline the one call: the bytes per pixel are 2 above 8 bits and 1 otherwise. One source and one destination pixel go to `InitLinePipeline` with colour set to 0. That gives the same arguments the defaulted `Start` produced, so the surviving cases run exactly as before. The `Case` struct has a single user, so it can become an anonymous struct on the array. `Room` can share the `uint16_t` field with `Bits`, since every room value in the table is small. `Result` is only a return type, so it collapses to one line.

In the table I drop three rows. They are non-uniform twins of behaviour already pinned by other rows: enlarging 2 to 5 with room for all, the 12-bit one-line enlargement, and the over-supplied 2-to-4 enlargement. The uniform partners of the 12-bit and 2-to-4 rows stay. So do the other non-uniform rows: the 4-to-6 enlargement, the 4-to-3 reductions, and the single-offered-line case that returns -1 having consumed nothing. The non-uniform path is therefore still exercised for enlargement, reduction and the one-line edge.

Some edge cases must stay in the table. The uniform enlargement with room for all lines reports 3 consumed because its last line is not counted. With only 2 of room it stops at -1. The 12-bit uniform case extrapolates before its first line. A single line serves as its own neighbour. Zero room produces nothing. More room and lines than the scan needs must write no line past its last. The source and destination vectors are still sized exactly as offered, so a sanitizer build can still catch overreads.

The feeding test further down, with plan 0 and plan 1, stays as it is. After the edit, each surviving row must give the same output, code and consumed count as before. The image tests must be checked to confirm they read colour vertical scaling and the scan's end.